Calling linear_assign from Python with many destinations is slow to return. The whole assignment is computed first, and only then are all the floats converted for Python. That conversion should overlap with the computation instead, with each destination's results handed back as soon as they are final.

Right now linear_assign owns its input vectors and runs _linear_assign, which fills node_costs and arc_flows destination-major through parallel::for_each_with_state. The binding runs it unlocked, and only afterwards does assignment_tuple turn both vectors into Python lists. For large destination counts that conversion is a serial tail after the pool is idle. I want linear_assign to take a callback, typed as a parallel::FunctionRef taking (const Assignment&, k), and to call it for k = 0, 1, ... in order on the thread that started the assignment, as each destination finishes. The binding can then take the lock briefly and fill list items for that block. I am adding a required parameter rather than a second entry point, because _linear_assign stays as the callback-free path and shares an internal helper that passes nullptr.

The ordering guarantee depends on the completion hook of for_each_with_state, which I still need to check. It has to deliver indices in order and on the caller's thread. With one thread, the calls all come after the work is done. The header comment should say this. If there are no destinations, nothing is called. Tests should check that the callback sees every k exactly once and in order, that each block already holds its final values when delivered, and that the Python results match what was returned before.